When two outlined parts overlap in the image frame, the place where their outlines cross looks wrong. Part A's inverting outline should stay visible over part B's red outline at the crossing, while B's outline continues unchanged next to it. Without this the user cannot follow one part's edge through another.

The test builds two solids, A and B, with B added second on top of A and overlapping it. A shift press and release at 40,30 probably puts B into the outlined or selected state, and calling SetSelected on A gives A an outline too. The point to check is (59,20), which is probably where A's right edge meets B's top edge. The picture from ShownPicture should show A's inverting outline there, expected as 0xFFFF00. At (60,20), one pixel to the right and past A, only B's outline should show, expected as 0x0000FF. My guess is that the current code draws outlines in the order the parts are stacked, so B's red outline is drawn last and covers A's at the crossing. That order probably needs to change wherever the frame draws outlines on top of the composed picture.

Checking both pixels is what makes the test useful. The crossing pixel proves that A's outline wins there, and the neighbouring pixel proves that B's outline is still drawn right next to it. After the checks I deselect A again. The rest of the test then drags B and compares the shown picture with a freshly composed one, so the extra selection must not change that comparison.